Clicking a mailto: link on the desktop does nothing useful with Lumora today. Any argument passed to the program is ignored. If Lumora is already open, a second start only shows the "already running" message. Lumora should act as the desktop's mail handler. A mailto: link given at start should open the compose window with the recipient, subject and body filled in. When Lumora is already running, the link should go to the open program, which comes to the front, and the second start should end quietly. Nothing should ever be sent without the user's action.

Right now main locates the app paths and calls prepareAppFolder with an InstanceLock. When the lock is held, it calls ui.inform with the "すでに起動しています" box. It never looks at the command-line arguments. A second launch from the desktop's mailto handler therefore only produces that box and drops the link. The running instance has no way to hear from a later start. I need a channel between the two, and a way to put a link into the compose window.

I'll scan the arguments after the program name and keep the first one that compose::isMailtoLink accepts. Everything else gets ignored. The socket path comes from XDG_RUNTIME_DIR and the app folder, so two data folders never share a socket. On Locked, the second process sends the link, or an empty string, over an InstanceChannel. It exits with 0 only when the handover worked and there was a link. Without a link, or if the send fails, it still shows the old box, which I think is right because the user started a second copy on purpose. The first process opens the channel only after the main window has loaded and shown. A raise request un-minimises and activates mainForm, and a received link goes to Windows::openLink. If listen fails, I print to stderr and keep running rather than refuse to start. A link given to the first start goes to openLink too.

openLink parses the link and calls WriteForm::fillFromLink. That method refuses while a send is running, asks before replacing a draft, and puts cc addresses in the single To box. It drops bcc and attach and reports them in the status line. Tests need to check that the fields are filled, that attach never adds a file, that nothing is sent, and that a draft is replaced only on Yes. A process test should check that the second start exits 0 and that the socket file disappears once the first process gets SIGTERM.